The rich text area's interface uses bare integers where it means named choices. Alignment is 0, 1 or 2, and the file kind is an int. This lets callers pass meaningless values or mix the two up. Its font accessor, Font(), is easy to confuse with QWidget's own font(). A redundant SetFocus wrapper also remains. The interface should state what it means, so call sites read clearly and wrong values fail to compile.

Today setSelAlignment takes an int and switches on 0, 1 and 2. LoadFile and SaveFile take an int kind that is compared against an unscoped FileKind enum, so any integer gets through, and an alignment number could be handed in as a file kind without complaint. I'll make both scoped enums and keep the old numeric values: Left=0, Right=1, Centre=2 for alignment, and Rtf=0, Text=1 for file kind. That way anything that stores or converts these numbers keeps its meaning. The switch keeps its default branch for out-of-range casts. Font() sits right beside QWidget::font(), so I'm renaming it baseFont(). That clashes with the file-local helper of the same name, so the helper becomes programBaseFont(). SetFocus only forwarded to setFocus, so I'm dropping it, and callers will need to use setFocus directly.

Every caller has to follow: the editor form, the document file code and the tests. Anything still passing RtfFile or a literal number will stop compiling, which is the point. The existing tests for centred and right alignment, and for RTF load failure and success, should keep passing with the named values. That shows the mapping to Qt alignments and the RTF/text branch are unchanged.